Three places build an SDL virtual game controller by hand: the pad input tests, the play test in which a pad drives the game and its Guide button pauses and resumes it, and the latency/CPU bench tool. Each repeats the same descriptor setup, and the play test also closes and detaches its pad by hand at the very end. If one of its assertions stops the test early, that cleanup never runs and the pad stays attached. I want all three to share one pad helper. It should clean up after itself and make it easy for a test to check that attaching worked.

In the play test, the pad is set up by filling an SDL_VirtualJoystickDesc with every controller axis and button under the name "Test Pad". The test attaches it with SDL_JoystickAttachVirtualEx, asserts the index is non-negative, and opens it. It then presses D-pad right and Guide through SDL_JoystickSetVirtualButton. Cleanup is SDL_JoystickClose followed by SDL_JoystickDetachVirtual on the saved index, and it sits at the bottom of the test. An ASSERT_FALSE on run.Loop().Running() comes between the press and that cleanup. If it fails, the test returns with the virtual joystick still attached and open. Any later test that counts pads or expects "Player 1" could then see a stale device.

The pad tests already hold a better version of this as a local VirtualPad class. It detaches in its destructor. It also finds the device by instance ID rather than by the attach index, because indices shift as other pads come and go. It exposes Button, Axis, Detach and Guid. The bench tool repeats the descriptor a third time, once for its "Bench Pad" and twice for idle pads. So I'm moving that class into the test harness under the test namespace, and all three users will include it. The play test then creates one pad object and calls Button(..., true/false). Its manual close and detach go away, since the destructor covers every exit path.

I could instead keep a minimal helper just for the play test, or wrap only the descriptor in a function. Neither fixes the early-exit leak as cleanly as ownership does. The pad-test class already has exactly the semantics I want, so sharing it is less code than inventing another one. One thing the old constructor got wrong: it used EXPECT_GE on the index, which cannot stop the test from inside a constructor. I'll give the class an Attached() query so callers can ASSERT_TRUE on it right after construction and print SDL_GetError(). The play test and the pad tests both get that check. The play test still uses SDL_GetError and the SDL_CONTROLLER_BUTTON constants, so the shared header has to pull in SDL itself. Dropping the direct SDL include from these files then stays fine.

There is an edge case around identity. The shared class sets a vendor id and a product id that defaults to 1, while the old play-test pad set neither. That should not matter, since the play test only checks the name in "Pad Connected: Test Pad (Player 1)". It does mean pads with the same name and product share a GUID. The bench's two idle pads therefore get distinct products, 2 and 3. They are meant to stay connected until the process ends, so they are allocated and never freed rather than scoped. The bench's "Bench Pad" becomes a unique_ptr member, which needs <memory>.

The play test's checks on the game's colour and on pause and resume stay the same. I want a failed attach to fail loudly instead of running on with a null joystick. I also want the pad to be gone when the test ends, however it ends, so later tests see a clean set of pads. The pad tests that plug in "First Pad" again should keep working after the move. That depends on the id-based detach carrying over intact.